When a file's tag header claims to be larger than the whole file, writing a new tag does fail with a short-read error. But it gets there late, after sizing work (probably a buffer of the claimed size) has already happened. The tag should be refused up front, with the same error and the file left untouched.

Today WriteTag works out oldRegion from the claimed tag size plus HeaderSize and refuses sizes at or above syncsafe::Limit. It compares oldRegion with the real length only after opening the mp3 with io::File and calling mp3.size(). Between those points it opens and measures the picture files and probably prepares a buffer of the old region's size. A lying header can therefore cost a large allocation before ShortRead is thrown. I'll compare against the length early, reading it with stat rather than opening the file, so the order in which files are opened stays as it is. For that I'll add a helper in the io file next to fileExists, which throws from errno if stat fails.

The later check stays, because the file can change between the stat and the open. One edge case: the length is now read even when no tag is present (oldRegion is 0), so a missing file fails with an errno error at this earlier point. A test should use a header claiming more bytes than the file has and expect ShortRead with the file unchanged. It should also check that a region exactly equal to the file length is still accepted, since the comparison is strictly greater-than.